The key names used by the main window (Qt cursor keys) and by the command-line runner (the letters l, o, r, u) are each turned into board key codes by a separate, hand-written switch. I want one shared mapping so the two cannot drift apart.

Right now the window has a static tastencode(int) that switches on Qt::Key_Left/Up/Right/Down and returns 0 otherwise. The command-line runner has its own tastencode(char) that switches on 'l', 'r', 'o', 'u' and returns 65 otherwise. Both encode the same fact: which name stands for which of tasteLinks, tasteOben, tasteRechts, tasteUnten. So I'll put a small template next to the Tastencode enum. It takes the key, the caller's four names in the order left, up, right, down, and a fallback that defaults to 0.

The runner then passes {'l', 'o', 'r', 'u'} and 'A' as the fallback. 'A' is 65, so its behaviour for other letters stays the same. Note that the letter order has to follow the new left/up/right/down convention, not the old switch's order. The window probably calls it with the Qt key constants and keeps the default of 0, so its own helper and switch can go. Name is deduced from the key argument alone, because the braced array is not a deduced context. A test should check that each of the four names maps to its code, that any other value returns the fallback, and that the default fallback is 0.